TForm1 still carries handlers that nothing seems to use any more. These include the six ebLF1–ebLF6 table-click handlers, a set of Exit and KeyPress handlers, and Change handlers for editors such as ebThermalCap and the seSet/cbSet frequency controls. They clutter the form class and suggest behaviour that no longer applies. The goal is to remove them without changing what the form does.

Right now the form defines six ebLF*_TableClick methods. Each one only calls OpenTableGenerator(*this, n) with n from 1 to 6. The class also declares a long run of *Exit handlers. Some of them, such as the starter-time ones, forward to SettingExit. It also declares Change handlers for ebThermalCap, seSetHighFreqLimit, seSetLowFreqLimit and cbSetFreqSelector, plus ebUserNameChange and ebDriveIDChange. Editors now seem to be driven mainly by the editor table, so these named entry points are probably left over. Nothing would notice if they were gone.

I'll delete the definitions and their declarations together, so the header and the sources stay consistent. I keep the live handlers next to them: seHighFreqLimitChange, seLowFreqLimitChange, cbFreqSelectorChange and the Logic Change handlers. Before deleting anything, I need to check that no form resource, event binding or editor-table row still refers to these names. If any does, I'd get a link error or a silent loss of behaviour. After this, OpenTableGenerator may have no callers at all, and I should check that too. The check is simply that the project builds and links, and that the settings editors still respond when changed.